The command-line exporter offers week-pdf, calendar (notes), table, xlsx and copy, but it has no way to export the lesson timetable as a calendar file. The window is getting this export, so scheduled backups and scripts should get it too. A `lessons` command should write the week's lessons as recurring iCalendar events at their bell times.

Right now the exporter builds a map from command name to a lambda that takes the DiaryStore and an output path. The usage string lists the accepted commands. Notes already go to .ics through NotesCalendar. For lessons I add a "lessons" entry that calls LessonsCalendar::write(diary, path, QDate::currentDate()), and I add the word to Usage between calendar and table. That follows the order used by the window's menu. The window passes Clock::now().date(), so its events start from the week of the current date, and the CLI should anchor on today in the same way. I don't try to copy the window's check for missing bell times before the export. The CLI asks for no file choice, so the export's own error can be reported as the one error line.

The tests need to cover a few things. "lessons" has to be in the command list that feeds the shared checks. Its output should load as one recurring Химия event once bell times are saved. When bell times are missing, the CLI should print one line and exit with 1. The --force and diary handling should work the same as for the other commands, which come from the shared code.